The first FFT pass, and the small dispatch that picks a radix and routes the first pass apart from the rest, are written twice: once for the scalar backend and once for the AVX backend. The two copies already differ in details, such as when a pass counts as the first one and how each group's twiddle is applied, and any fix has to be made in both. I want one definition of that logic that both backends share, with only the genuinely backend-specific part kept separate. The results of both backends must stay exactly as they are now.

Right now each backend defines the same three things after including the shared pass header with its own VRK_PASS setting. First runs the s = 1 pass. RunPass sends a pass to First or to the general Pass. AnyPass switches on radix 2, 4 or 8. The general Pass<R> already comes from the shared header for both backends, so the first pass is the one piece that is still copied. The plain First handles one transform p at a time. It multiplies line k by the fine twiddle for block index b, and, when g > 0, by the coarse twiddle for group g, which sits after the (R − 1)·block fine ones. The wide version handles p and p + 1 together in the two lanes. It loads the coarse turn once per group into Tw values and uses a kTurnGroup template flag to skip the extra multiply in group 0.

Once the lines are transformed and twiddled, the only part that really differs is how they are written out. The scalar code stores line k of transform p at R·p + k. The wide code holds line k of two transforms in one register, and the outputs of those two transforms are R elements apart. It therefore pairs lines k and k + 1 with _mm256_permute2f128_pd, using 0x20 for the low halves and 0x31 for the high halves, and writes one group at y and the other at y + 2R. I plan to put that step in a per-backend StoreRows<R>(y, v) defined just before each include, and move First, RunPass and AnyPass into the shared header. The wide StoreRows steps k by 2, so it depends on R being even, which holds for 2, 4 and 8.

I could instead make the header take more hooks, such as a loader for the group turn or a flag for lane width. That would spread small backend differences back over the shared code. The store is the one place where the scalar and vector layouts really differ. Loads and twiddle multiplies already go through Load, LoadTw and Mul overloads that each backend supplies. The shared loop still has to step b by the number of transforms per register, 1 or 2. I need to check how the header already expresses that for Pass and reuse the same mechanism rather than adding a new one.

The condition for the first pass needs care. The plain RunPass uses s == 1 && m > 1. The wide one uses only s == 1 and depends on the claim that every pass of a size of 16 or more has m ≥ 2. The shared version should keep m > 1. It costs nothing on the wide side and keeps the scalar behaviour where a lone s = 1, m = 1 pass goes to Pass. The scalar path applies the coarse turn per element whenever g > 0. The wide path hoists it per group and special-cases group 0. The shared code should keep the hoisted form, because group 0's coarse entries are presumably the identity and skipping them changes nothing numerically in either backend.

The wide loop steps b by 2 within a block, so block has to be even on that backend. The shared code does not change that, but the assumption should stay written down near the shared First. The VRK_WIDE attribute has to reach the shared functions through VRK_PASS, as it already does for Pass, and the unroll pragmas should move with the loops. I also need to check that the new StoreRows does not clash with anything else in the header for either backend.

Tests should compare both backends against a direct DFT for every supported size and radix mix. They should include the smallest sizes, where the scalar first pass has m = 1, and sizes with several groups, so the coarse twiddles and the non-first groups are exercised. The scalar and wide outputs for the same input should agree to rounding, so a mistake in the lane regrouping shows up at once.